When the properties of a transition item on the timeline are edited, nothing happens. Music, video and picture items each open their parameter dialog, but a transition does not, even when it carries an exchange parameter. Users should be able to open the transition parameter dialog for such an item and change it. OK with a real change should update the item and count as one edit. OK with no change, or Cancel, should leave the item byte-for-byte as it was. The strip the item shows should stay the preset's.

The item-properties dispatcher walks a table of rows, and each row has a test, a dialog factory, a function that loads the dialog from the item, and a function that writes back and reports whether anything changed. Music, video and picture items have rows. Transitions have none, so editing a `TTaloIExchange` returns false at once. The existing test even notes that no row takes a transition yet. I'll add one more row for transitions, in the same pattern, rather than special-casing transitions inside the dispatcher.

The test only passes for a transition whose `GetParameter()` is non-null. A transition with no parameter still has nothing to edit, so it should still return false, and the existing test should keep covering that case with a revised comment. The dialog is `TFormFacePar`, built with the two exchange preview photos from `TaloPublic`. Loading copies `*item.GetParameter()` into it. For write-back I'll start from a copy of the current parameter and let the dialog fill it. If it equals `*item.Strip->Parameter`, I return false, which leaves the item and the edit count untouched. Otherwise I move it into `Strip->Parameter` and return true. I deliberately leave the strip bitmap alone: it belongs to the preset, not the parameter. The loose `FormFacePar` global in the other file probably needs to become the dialog's own pointer, since the test checks it is set while the dialog is open and null afterwards.

The test should load a real `.Exc` preset and loop over three outcomes: OK with a change, OK with no change, and Cancel. In the changed case it sets the spin to 6 and clicks orientation button 3. Then the saved bytes should differ, and `Family` should be 6, `Pattern` 3, and `Kind` unchanged. In the other two cases the bytes should be identical. In every case the strip bitmap should be unchanged, the edit count should be 1 only when something changed, and the dialog should be placed at the requested point.